The timeline panel and layers panel sources don't follow one formatting style. Many lines run well past 100 columns, trailing comments are padded by hand into columns that drift whenever a field changes, and if/else bodies share a line with their condition. That makes the files hard to read side by side and creates noisy churn in every review. I want these files brought to a single consistent layout that a formatter can reproduce, with no change at all to how the timeline or layer list behaves.

The file in front of me handles the timeline body: wheel zoom and sideways scroll in handle_wheel, the zoom anchor in anchor_x, the invisible "##lanes" button in handle_area_input, row drawing, and the child window setup in draw_timeline_panel. The logic is fine. The trouble is only layout. Several statements reach well past 100 columns, such as the std::clamp call for t.zoom, the pending_scroll update, the area_hovered condition and the flags expression. The constant block at the top pads its trailing comments with extra spaces so they line up. Two places put a one-word if and its else on single lines, inside the TimelineHit::Lane case and in draw_rows.

The cause is that these files were written by hand and never run through one formatter. Nothing enforces a width, so long lines pile up, and each author aligns comments their own way. The neighbouring sources show the same drift: the struct TimelineHover and TimelineFrame fields with column-aligned comments, the ruler's tick loop and AddLine calls, and the layer panel's filter_box and listed_layers all have the same overlong lines. So the fix belongs across the timeline, ruler and layers sources together, not in this file alone.

I prefer applying the formatter mechanically over hand-editing. Hand-wrapping would fix today's lines but would drift again. Using the formatter's output as the standard means the result can be checked and reproduced. That choice sets the style I accept. Lines wrap at 100 columns, continuation lines indent by eight, and trailing comments are aligned by the formatter, with a single space before the slashes on the longest line, instead of hand alignment. An if with an else always puts each branch on its own line, while a short lone if like the early return in handle_wheel stays on one line. The nested ternary choosing steps from MouseWheelH, MouseWheel or zero gets broken and aligned on its question marks. Those choices look a little different from the current hand style, but being consistent matters more.

The main edge case is making sure nothing semantic moves. Splitting "if (steps != 0.0f) t.pending_scroll = ..." across lines must keep the single statement as the if's body. No braces are added, and the assignment is still one expression, so that holds. The same goes for the split open_key_menu call and the NoScrollWithMouse flag. The nested ternary must keep its right-to-left grouping, so MouseWheelH still wins when it is nonzero, then Shift with MouseWheel, then zero. Wrapped argument lists for layout_sections, draw_body and the ImVec2 constructions keep the same argument order. Comment text stays word for word. Only the spacing before it changes.

Beyond the three related sources, any other file the formatter touches should probably go in the same change, so the tree ends up uniformly formatted in one pass rather than piecemeal. I still need to check whether the build or CI already runs a format check. If not, adding one is worth considering, so this state doesn't decay again.

For testing, behaviour must be identical. The timeline should zoom with Ctrl or Alt plus the wheel around the same anchor, scroll sideways with Shift or a horizontal wheel, follow the preview, and route lane clicks and double-clicks to the marquee and the lane handler just as before. A check that reruns the formatter and fails on any difference would pin down the layout itself. The existing behaviour tests, where they exist, should pass unchanged, and comparing the compiled output before and after would be a cheap extra assurance.